A settings file that contains a character reference such as "&#0;" or "&#x0;", in element text or in an attribute, loads today as a value holding NUL. Such a value, or one holding NUL that is set in memory, cannot be written to a valid XML file that reads back. Loading such a file should fail with an error naming the file, and leave the tree unchanged. Saving a key or value that holds NUL should fail too, and write no file.

Right now `readValues` only trims values, and the function that marks blank-edged values with xml:space="preserve" is all the preparation `saveXML` does. Neither looks for NUL. Boost's parser turns "&#0;" into a NUL byte, and apparently "&#;" too, so a file loads into a tree that cannot round-trip. On loading, I check each node's data in `readValues` and throw `std::invalid_argument`. `addXML` catches it and rethrows it as the usual `runtime_error` with the file name, before anything is merged, so the tree stays empty. Attribute values live under "<xmlattr>" children, so the same recursion already covers them. For writing, I turn the marking pass into `prepareForWriting`, which also refuses NUL in keys and values and still skips marking inside attributes. It has to run before the output file is opened, so that no partial file is left behind. The header comments need updating as well. While I'm at it, `BLANKS` becomes a string_view, because `strchr` would match the terminating NUL.

The test covers three inputs: text with "&#0;", an attribute with "&#x0;", and "&#;". For each it checks that the message contains the file path followed by "': a character reference stands for NUL" and that the tree is still empty. It then sets a value holding an embedded NUL and checks that `saveXML` fails with an error naming the output path and that no file exists afterwards.